The `render` command gives no way to choose how large the output PNG is relative to the drawing. I want a render with no extra options to come out at the drawing's real size, with the longer side capped at 4096 pixels. A `--scale` option should resize the picture, so that `--scale 0.5` gives half the width and half the height. A scale of zero or a non-number should be rejected like other bad arguments: a usage error, an explanation, and no file left behind. This makes the output size predictable for scripts.

The command-line tests already cover `render` writing PNG and SVG for every layout, and they cover a list of failure cases. Each failure case pairs an argument string with an expected exit code, with 2 for bad usage such as `--size 0x10` or an unknown layout. Nothing yet pins down the pixel size of a plain render, or what a scale factor does. So I want a test that renders the people graph twice, once plainly and once with `--scale 0.5`, and compares the two PNGs' dimensions.

To read the dimensions I would rather not pull in an image library. A PNG's IHDR chunk puts the width and height as big-endian 32-bit integers at byte offsets 16 and 20. A small helper can read the first 24 bytes with the existing FileStart and assemble them. If the file is shorter than 24 bytes it returns zero by zero, so a bad file fails the size check instead of reading out of bounds. The helper returns a std::pair, which is why I include the utility header. The test also calls std::max, so I should check that the algorithm header is reachable in this file.

The assertions are these. The real render must be wider than 100 pixels, so it is a meaningful picture and not a thumbnail, and its longer side must be at most 4096. The half-scale render must match half of each dimension within 1 pixel, which allows for rounding of odd sizes. For the rejection rules, `--scale 0` and `--scale x` join the failure list with exit code 2. The existing loop then also checks that an explanation is printed and that no output file is left. The parser itself, and how the renderer applies the factor and the cap, are in other code that I still need to write or confirm.